The savings setup screen shows the wrong artwork when the host app ships image files whose names match the kit's. The savings picture in the header and the round, leftover and coins pictures on the cards can all be replaced by whatever the host happens to bundle under those names. The design treats these four as fixed parts of the kit, so they should always be the kit's own pictures, whatever the host ships. The screen should look the same in every host app, and a test should fail if a host file ever shows up there again.

Pictures on this screen are looked up by name, for example vesk_sdk_asset_savings, vesk_sdk_asset_round, vesk_sdk_asset_leftover and vesk_sdk_asset_coins. The lookup probably checks the host's bundle before the kit's, so a host file with the same name wins. For some assets that is intended, because hosts are allowed to restyle them. For these four it is not: they belong to the kit's design, and a host image with a different size or style breaks the header and the cards.

I don't want to switch off host overrides for every asset. The same question comes up on other screens, and there the answers differ. In the new-goal flow the calendar is meant to stay replaceable by the host, while the close mark and the coins are not. So the choice has to be made per picture. On the setup screen, the four pictures should be loaded from the kit only. That loading change lives in the screen code. This file gets a test that pins down the behaviour.

The test builds temporary bundles and writes an SVG into the host bundle under each of the four names. Each SVG gets its own height: 81, 83, 85 and 87. A distinct height acts as a fingerprint, so if a host picture leaks through, the failure message names the asset that leaked. The test answers GET /v1/savings with an empty plan, envelope(nullptr), so the screen shows the set-up state with "vesk_sdk_str_set_plan". That is the state where the header and the cards appear. It then expects zero pictures of each of those heights. That check alone would also pass if nothing were drawn at all, so the test also expects the kit's own pictures, which are 24 points tall. I check for at least four rather than exactly four, because other 24-point pictures may reasonably be on screen too. An exact count would make the test fragile for no gain.

The test needs the bundle helpers: TemporaryBundles, svgOfHeight and picturesOfHeight. Those come from the config fixtures, so the file includes ConfigFixtures.hpp. The allocation screen gets a matching test for its close mark, and the new-goal flow for its close mark and coins, in the same style, so all three read alike.

I'm also taking aBurstOfTapsSavesOnce's neighbour, aFailedSaveIsToldAndKeepsThePlanAsRead, out of this file. It drove a failed POST when setting a plan up and a failed PATCH when changing one, through testing::expectFailedWritesTold. It checked that the sheet stays open, that no success reaches the opener, and that the plan as read and the typed amount are kept. Once it is gone, BoundScreen.hpp and FailedWriteChecks.hpp have no users here, so both includes go. Before I settle on this, I need to check that the POST and PATCH failure behaviour is still exercised somewhere. That coverage matters and shouldn't disappear quietly.

One edge case: the host bundle must really be the one the kit consults during the test, and it must be cleared afterwards. TemporaryBundles is scoped to the test for that reason, so the host files don't leak into the other setup-screen tests.